Closing the main table-management window while a modal window is open over it does not end the till in an orderly way. This happens, for example, when an accessibility client presses "Schliessen" on the blocked window while the sale window or another modal dialog is open. A termination signal in the same situation winds the open window down and writes what it should. A close that arrives through the blocked main window should do the same: the till ends cleanly, nothing is lost, and the result matches the signal case. Tests should cover both kinds of modal window.

The test table for stopping the till already covers signals that arrive while a modal window is up. One row covers the sale window opened with "--open-table 3". Another covers a modal of its own opened with "--open-modal". A third covers a message box. Each row names the window expected to show, the signals to send, and the writes to expect afterwards, such as running or ownWindow. What is missing is a stop that does not come as a signal but as a close of Tfrm_tischeverwaltung itself, which the blocked main window still receives from outside. Qt's modality keeps user input away from that window but does not stop a programmatic close. So the window probably goes through its normal close path while a nested modal loop is still running underneath, and that path does not run the ordered shutdown.

I want a close of the main window in this state to take the same route a signal takes. That route is probably whatever TillStop provides. That is why the main window's source now pulls in TillStop.h and QApplication: its close handling can hand over to the shared stop logic instead of tearing itself down. I could instead ignore the close event while a modal is active. But then the accessibility client's action would do nothing, and the user would have no way to end the till from there. Reusing the stop path also keeps one definition of what "ending cleanly" writes.

To drive this from the tests, the test program needs a way to close the main window after a modal window has appeared. It finds Tfrm_tischeverwaltung among the top-level widgets and closes it after a short delay. It does this only for real dialogs, not for message boxes. The message-box case stays covered by the signal rows. A close under a message box is not part of this task.

The new rows should pin down two things. First, with no signals sent at all, the run still ends. Second, it writes exactly what the SIGTERM row for the same window writes: running for the sale window and ownWindow for the own modal, each with the same SHOWN line as its trigger. While I am in the table I also rewrap a few existing rows, "message box", "Ctrl+C (SIGINT)" and "printer warning", so the formatting is consistent. Their data stays the same.